When a host renders a block of more frames than the engine's configured block size, the track's or theme's audio graph refuses the render and the audio comes out silent with no explanation. Users need a warning that says how many frames were requested, what the block size is, and that the engine parameter "block_size" should be raised. It should appear once per distinct size, not on every block.

Right now, when a render call asks for more frames than the block size, the audio graph refuses it and the output stays silent, and nothing gets logged. The render path can't log, so the fact has to be carried over to the control side. I'm assuming the refusal gets recorded on the track's tq_timeline_context as an atomic refused_frames, probably set by the render code in another file. tembric_process already takes process_mutex on the control thread. That makes it a good place to read and clear the value with exchange(0, relaxed) for both engine->track and engine->theme before apply_skip runs. Relaxed ordering is enough here because the value is a lone count and nothing else hangs on it.

To keep the log from filling up, I store the last size I warned about in refused_frames_told, which only the control thread touches. I warn again only when the size changes. A zero or negative value is skipped, and so is a null track, since the theme may not exist. The message names "theme" or "track" based on is_theme and prints block_size as long long. Tests should check three things: repeated oversize renders of the same size log one warning, a new size logs again, and normal renders log nothing.